A chart with thousands of notes is very slow. Opening it, redrawing it and clearing or closing it all take far too long, and note texts placed that densely cannot be read anyway. Such charts should stay responsive: notes beyond some large number should still show their markers, and clearing or destroying a chart with many items should be quick.

Today every draw_note call creates a marker, an OutlinedText label and a dot, whatever the number of notes. clear() calls the plotting library's clearItems, and the destructor is the default. My understanding is that the library removes items last first but looks each one up from the front of its lists, so clearing thousands of notes costs time that grows with the square of their number. I will add one helper, remove_items, that removes item(0) repeatedly until none are left. Both clear() and an explicit destructor call it, which also means the items go away in that order before the base class tears down.

I also cap the texts. A counter, note_texts_, counts the labels draw_note has created, and remove_items resets it to zero. Once it reaches NOTE_TEXTS_MAX (1000), the text handle is null and only the markers appear. Because clear_texts already leaves a null text, code that reads NoteHandle probably copes with null texts, but that still needs a check. Tests should confirm that the label count stops at the cap, that markers are still drawn for every note, and that the counter is back at zero after clear.